The date helpers (CalendarDate, Today, FormatDate and RegionalSettings) currently live under the report module. The calculation code, the platform code and the new calculation-note document all need them too, so anything that wants to format a date ends up depending on the report layer. Give these helpers a neutral home under the text module. Every caller, this test helper included, should build against that location.

This test helper runs the calculator and then looks for the "Calculation date=" line in the report. To cope with a run that crosses midnight, RunCalcDated records tervox::report::Today() before and after the run, and FindRunDate formats each of the two days with tervox::report::FormatDate against the pattern. The helper reaches for the report namespace only to get the date type and the formatting, not for anything about reports. The new calculation-note document formats the date with FormatDate and Today as well, and it would be odd for it to depend on the report module just for that. So I am moving dateformat.h under text/ and the namespace to tervox::text.

I am not adding a compatibility alias in tervox::report. A clean rename makes every stale use fail to compile, so none are missed. That means updating the include and the qualified names here, and doing the same in calc's RunCalculation and ReadEngineInput, in platform's RunIntoReportFile, and in the other tests that build kComma and kDate. The midnight handling keeps the same logic: still two days, with either one accepted. The relocated module gets its own table test. It pins each pattern's output, including quoted literals, the doubled quote, a two-digit year and non-ASCII text, and it checks that Today() returns a plausible date.